The daily summary window and two similar report windows each handle customer lookup on their own. Each does it by intercepting events on the customer text box. The behaviour is duplicated and drifts between screens. Customer selection should work the same way on every report, through one shared customer filter, and each window should only read the chosen customer code.

Right now DailySummaryWindow overrides eventFilter and watches its customer box (box_) directly. The two sibling windows do the same, one with box_ and one with ct_. All the lookup logic lives inside each window's event handling, and the constructor probably builds the filters, grid and figure panel in one long block. I want to drop the eventFilter override and hold a lookup::CustomerFilter pointer, customer_, in each window. A private customerCode() accessor gives the one place where the window asks which customer is selected. I am keeping box_ for now because other code may still touch it. Whether the box ends up owned or wrapped by the filter still needs a look.

While I am in the class, I will split construction into buildFilters, buildGrid and buildPanel. buildFilters and buildPanel return a QHBoxLayout. figureLabel builds one of the 16 panel labels. Result handling splits into showRows, taking a vector of DailySummaryRow, and showPanel, taking a DailySummaryPanel. Both structs are only forward-declared here. Tests should pin down that panelText(i) still returns the panel figures in print order lbl1..lbl16. They should also check that clearPanel empties them, and that an empty customer code still runs the query over the date range.